A terminal family's abilities are written out twice today, once as the family row's required fields and once as the per-run Profile's booleans. Each new ability therefore has to be added, documented and copied by hand in both places. REP support also lives in two Profile flags, rep and ask_rep. I want one description of a terminal's abilities that both carry. I also want glyph sets to belong to the text layer rather than the terminal, so the two can't drift.

Right now Profile keeps its own GlyphSet and Bright enums and a run of booleans: sgr22, cha, alt_screen, mouse, ech, el, bce, rep and ask_rep. FamilyTraits repeats the same abilities as Required fields and adds a RepeatSupport enum. Whatever builds a Profile from a row has to copy each field across and turn RepeatSupport into the rep/ask_rep pair. That is where drift creeps in. I'll put the abilities, along with Bright and RepeatSupport, into one Caps struct in terminal/caps.h, and both the row and the Profile will hold a Caps. Profile keeps monochrome and glyphs alongside it. The state "not yet asked" then becomes rep == ask, and after the start-up query it is known or none, so the two flags go away. GlyphSet moves to text/glyphs.h, and Profile brings it back in with a using declaration, so term::GlyphSet still compiles.

Required moves into its own header because Caps probably needs it too, so every row still has to give every ability. I'll rewrite each family row with a nested .caps, and while I'm in there give rows a bare_csi_keys span so the bbs family can map ESC [ M/N/O/P to F1–F4. profile_for, the renderer and the start-up REP query all need a look to read p.caps.* and check rep == known rather than a bool. Tests that set REP by hand now set caps.rep to known. The glyph table tests move with the glyphs to the text layer.